The mouse control of the front-end menus acts on screens that are not menus, and it fights the keyboard. Any screen with no level in play whose display mode matches the title page (40 cells, 320 wide) or the options page (32 cells, 256 wide) counts as a menu. So the pre-game, continue, game-over and ending screens, and the title page while it is still being set up, get hover moves and click presses they should never receive.

Only the title routine's two pages, once they are drawn, should respond to the mouse. A pointer that is resting should also leave the cursor where the keys put it.

Today mouse_menu_step decides whether a frame shows a menu from the view it is given. That view holds the level's view limit (CameraMaxY, nonzero during play), the register-12 mode shadow, the menu cursor byte and the display width. A shadow of $81 with a 320-wide display reads as the title page, and $00 with 256 reads as the options page. Nothing else is checked. Every other front-end screen runs with a zero view limit and one of those two modes, so it can pass for a menu page. The same holds for the title routine itself, which starts in the previous screen's 32-cell mode and so looks like the options page during its set-up. The hover then walks the cursor with Up/Down, and a click sends Start or Right into whatever that screen is doing.

To tell the title routine apart I need RAM facts that hold only while it runs. The main flow calls each screen with its stack such that the return address lands in the long at $FFFFF8, and the title routine is called only from $0036F4, so that long holds $0036F8 while it runs. The pre-game picture, the ending and the play loop leave their own values there. The continue and game-over screens leave a frame count there. That slot alone is not enough, because an ending can leave the title's value behind, and during the title's own set-up the slot is already right but nothing is drawn yet. The frame hook at $FF0000 closes both gaps: the routine installs $00E862 once its page is drawn. So recognition will require both values, on top of the existing mode, width and view-limit checks. Matching on screen contents such as plane text would be costlier and more fragile than two RAM longs. Per the shared-file comment, MouseMenuView gains a flow-return field and a frame-hook field.

The second problem is the hover overriding the keyboard. If the pointer is parked on item 0 and the player presses Down, the next frame's hover sees the pointer on item 0 and walks the cursor back. My plan is for the hover to take over only when the pointer actually moves; even one pixel within the same item counts. A click should still walk to the item under the pointer and confirm it, whether or not the pointer moved. The exception is a page that has just been recognised. It should adopt the item under a resting pointer, because the pointer may have been placed while another screen was up.

The unit tests need the new view fields. The screen1 and screen2 helpers will carry $0036F8 and $00E862. playing() will carry a zero slot and a different hook, $00DDB4. The existing "40 columns at 256 wide" case also needs the title values, so that it still fails only on the mode and width mismatch.

The new tests should pin down several things. First, a resting pointer leaves the keys' choice alone for many frames on both pages, with the walk-back direction covered: Down on two items, Up on three. Second, a one-pixel move restores the hover, and a click with a resting pointer walks to its item and confirms there. Third, moving onto another item still moves the cursor. Fourth, a freshly recognised page takes the resting pointer's item after the settle pause. Finally, a table of front-end screens should check that only the two drawn title pages set active and produce presses. That table covers power-on, the title's set-up after power-on and after a game over, the pre-game, continue, game-over and ending pictures, and an ending that left the title's slot behind.

The runner and fixture tests extend this to the real image, checking that the mouse idles on those screens and stays inactive until the title page is actually shown.